When a printed line is longer than the page is wide, it is cut at exactly the last column that fits. A number such as 100000000 or a word can end up split across two lines, which makes reports and tables misleading. A line that must wrap should break after its last blank that fits, keeping numbers and words whole. It should cut at the edge only when no such blank exists. Separately, the printout should pick the largest type size, up to 10 points, at which the text's widest line fits without wrapping.

Today `addWrapped` uses `bytesOfColumns(line, columns_)` for the first piece and `bytesOfColumns(line, room)` for each continuation piece. It breaks wherever the column count runs out, with no regard for what sits there. I want one helper, `breakOf`, to decide every break. If the line ends at the edge, or the character at the edge is a blank, the edge is already a clean break. Otherwise I look for the last blank before the edge and break just after it, so the blank stays at the end of the upper line. If there is no blank, or the only one is at position 0, I fall back to the edge. The position-0 case matters because a continuation piece can begin with a blank, and breaking after it would produce a piece holding a single blank.

The other part of the request is choosing a type size. The layout code can step down from `largestPoints` until the columns hold the widest line. For that it needs `widestLine`, which reads lines through `handoff::LineCursor`, splits each at form feeds, expands tabs and counts columns the same way pagination does. That way the measure agrees with what `paginate` would wrap. The header comment for `paginate` should also describe the new breaking rule.

Tests should pin a row of numbers breaking between fields rather than inside 100000000, and a line whose blank lands just inside the edge. `widestLine` should report 0 for empty text, expand tabs, end lines at CR LF, split lines at form feeds and count UTF-8 characters as single columns.